The project's C++ sources do not share one layout. Function and method definitions put the opening brace on its own line, and some signatures run past the line length the rest of the code keeps to. The CCOD unit tests use the same old layout, so they differ from the reader, fuzz helpers and loaders that are being brought into line. I want the test file to match the house style: opening braces attached to the signature, and over-long parameter lists wrapped. Nothing about what the tests check or how they behave should change.

The test file builds synthetic .cod images with a small helper class, CodImage. Its methods Directory, LineTable, Names, Line and the private Put16 each open their body on a separate line. The free function WorkingDirectory does the same, and so does every TEST block, from ReadsNamesAndUsedLinesOfOneDirectory through EightNamesToABlockAsGpasmWritesThem. The Line signature, with its six parameters, is the one declaration long enough to need wrapping.

The cause is not a bug. The codebase is moving to a single style. In the CCOD reader, the fuzz harness and FuzzFile, and the INHX32/ASC loaders, definitions are getting attached braces and long signatures are being split after a parameter, with the continuation aligned under the first one. If the tests stay in the old style, a formatter pass or a style check would keep flagging them, and reviewers would see unrelated noise whenever someone touches the file. So this file should get the same treatment in the same sweep.

I could edit by hand only the lines that look wrong. Running the project's formatter over the file is more reliable, because it applies exactly the rules the other files now follow. Those rules can be read from what changes nearby. Short free functions such as U16, Byte and FreeSegments get expanded onto several lines. Short bodies defined inside a class stay on one line, like the empty CCodReader constructor body, which ends up as {} at the end of its initializer list. That is probably a setting that allows inline member bodies on one line but not free functions. In this file that means CodImage's constructor with its empty body and the one-line Text() accessor keep their current form. Only the multi-line definitions change.

For the Line method, the break goes after uint16_t line, and uint16_t address continues on the next line, aligned under the first parameter. The brace then sits at the end of that continuation line. The other signatures fit within the limit once the brace joins them, including Directory with its defaulted high parameter and Names with its defaulted entrySize, so they stay on one line. The TEST macros are treated like ordinary function definitions: the brace moves up next to the closing parenthesis of the test name. The local struct Case inside DamagedFilesFailWithAReason already has its brace attached, as do the for loops and class bodies, so they stay as they are.

Nothing else in this file needs to change. The byte offsets (430 through 454, 321), the "18F452" and "16Dec26" stamps, the 512-byte block arithmetic, and the expected error text "Open file failed:/nonexistent/x.cod\r\n" must stay identical, since they encode the format the tests check. Other sources in the project that still use the old brace style probably belong in the same sweep, and I still need to look at which ones remain.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing CCOD test still passes with the same assertions. A follow-up run of the formatter should leave the file untouched, which confirms that the layout matches the configured style rather than just looking right to me.